The command-line installer's log can put entries out of order. Details sit in a batch while entries from the installer and back end are written ahead of them. And when the installer stops reading the progress pipe, the run carries on as if watched. Entries should land in order, a lost reader should stop the run before the commit, and some non-failure messages should reach the administrator on standard error.

Today Report collects detail entries in pending_ and writes them to the log only once the batch reaches log_batch, or when the next non-detail entry or flush comes. Other writers to the same log can therefore land between a detail and its later write, so the order of events is lost. I drop the batching. log writes each entry with one ::write as soon as it is made, and detail simply calls log. pending_ and log_batch go away. A short write is still ignored.

flush now only flushes stdout. If that fails with EPIPE, it calls note_output_lost. Because of that, step should go through flush rather than a bare fflush. check_interrupted then raises a Failure before the commit, and nothing after it. I also add notice, which logs without the "error: " prefix and prints to stderr, for things like which version the host holds. Tests should pin down that log entries keep their order, and that a closed pipe stops the run before the commit but not after it.